The repr of HttpRequest and HttpResponse breaks when the body has no length. Streamed routes hand the handler a body that arrives in pieces, and a response body can be a generator or a file. For these bodies, `repr()` raises a TypeError from the size lookup, so logging or printing the message fails. The repr should always work. A body with a length should still show `body_len=N`. A body without one should name what kind of object it is. Debugging output should never depend on the body being a byte string.

Today both `__repr__` lambdas format a fixed `body_len=%zd` from a helper named `body_len`. That helper returns 0 for None and reads the size straight from an exact bytes object. For anything else it asks for truthiness, returns 0 if false, and otherwise calls `PyObject_Size`, raising on any failure. A generator, an open file or a request-stream object is truthy and has no `__len__`, so `PyObject_Size` sets a TypeError and the whole repr raises. With streamed routes coming in, where the handler gets an upload object as its body, this becomes a routine case instead of an odd one.

I'll replace the numeric helper with one that returns the whole field as a string, which the format strings take through `%U`. If the size lookup fails with a TypeError, I clear it and return `body=<TypeName>`, using the type's `__name__`. Any other exception is still re-raised, as is a failure in `PyObject_IsTrue`. I considered checking ahead for the sequence or `__len__` slot, but asking and catching the TypeError keeps the existing truthiness path and matches what `len()` itself does. The truthiness check stays in place, so a false non-bytes body still reports `body_len=0` without ever calling size.

The helper's result is an owned object, built from `PyUnicode_FromFormat` through `check`, or from `nb::str(...).format` for a body without a length. I pass its `.ptr()` inside the outer format call, and the temporary lives until that call finishes, so the `%U` argument stays valid. The request and response reprs change the same way. The rest of each repr is kept as is: method, path and version for requests; status, reason and version for responses.

Tests should pin the following:
- `body_len=0` for None and for empty bytes.
- `body_len=N` for bytes and for another sized object such as a bytearray or a list.
- `body=<generator>` for a generator body.
- An upload body from a streamed route shows its type name.
- An object whose `__len__` raises something other than TypeError still propagates that exception from `repr()`.